On a UTF-8 Unix system, a program file whose name is in Big5, such as 測試.tq4 copied from an old PC, cannot be opened from the command line. Qt turns the argument into text that no longer names the file. The file should open from the exact bytes of its name. Messages should show the name readably. Saving it should ask for a new name rather than write to a name the system cannot spell.

Today the window's openFile takes a QString, and the entry point passes it the argument as Qt parsed it. For bytes that are not valid UTF-8, QFile::decodeName is lossy, and encoding the result back gives different bytes. So the path names nothing, and the open fails. Tidying up the QString cannot fix this, because the information is already gone. The bytes have to travel from argv to the open call. I'm changing openFile to take a tql::NativeName holding those bytes. Every existing call in this test then wraps its path in QFile::encodeName, and the missing-file case still has to produce one message naming none.tq4. Where NativeName::path() comes back empty, loading goes through the raw bytes, and NativeName::shown() gives a readable name for messages. Saving can't reuse a name that Qt's text can't write, so "儲存" should fall through to the save-as dialog.

The test is Unix only. It creates the Big5-named file with fopen on the raw bytes, because QFile cannot name it, and copies in the saved p.tq4. It then checks that the program loads with two rows. It checks that exactly one message appears and that it contains 測試.tq4 in readable form. Finally, triggering "儲存" with no file names queued must open one file dialog. This pins down that the original bytes are never silently reused for the save.